The host-paths header has become a catch-all, so the settings module pulls in path, icon and translation code it barely uses. Settings should depend only on file-name helpers. Reading the path menu is not a setting and belongs elsewhere.

Today the settings source includes HostPaths.h and Translation.h. Its only real need from them is the settings file's name, used by SettingsFileName and the readers. The exception is PathMenuLines, which loads the file's lines and cuts out the "[paths]" section with ExtractMenuSection. That helper is probably what drags in Translation.h, and PathMenuLines is the only reason the header needs <vector>. Because HostPaths is being split into narrower headers (FileNames, IconReference, Resolve and others), I am pointing settings at FileNames.h alone.

I will drop PathMenuLines and its declaration rather than keep the translation dependency here. Its callers still need checking: the menu code will have to load and extract the section itself, with the same empty result when the file or the section is missing. Every other includer of HostPaths.h must switch to the specific headers it uses. A test should still pin down that a "[paths]" section yields its body lines and that a missing file yields none.